The output preview says a file will work when the real run would fail it. A refused rename result, or an output that an earlier photo of the same run already writes, only surfaces mid-run. The preview should flag these failures beforehand, with the run's own wording.

Today PreviewOutputs fills TOutputPreview's Error only when a file cannot be read. Per file it records the output path and whether that path exists. The run does more. RefuseSecondWrite throws when an output was already written from an earlier photo, using a message built inline. PlanOutput can refuse the name. So the preview can look clean for files the run then fails. I'll move the second-write message into a shared SecondWriteError so both places say the same thing, and declare it in this header. In the preview, I'll keep a map of absolute output paths to their source photos and fill Error with the run's kind of refusal.

The second-write check comes first, then RefusedOutputName. An output counts as written only if it doesn't exist or Overwrite is set, which mirrors the run recording srSaved plans. Missing inputs are skipped, as the run skips them first. The header comments need updating. Tests should check that two photos mapping to one name flag the second photo, that a refused name is reported, and that an existing output without overwrite doesn't block a later photo.